When a message composing window is closed, whether by saving, cancelling or the system close, the MDI area activates the oldest window, the conference list, and not the window the user was in when he started writing. Closing should give focus back to the window composing started from, if it is still open.

Today WriteWindow::open creates the window and adds it as an MDI child, but nothing records which subwindow was current at that moment. When closeEvent accepts, Qt's MDI area picks the next window by itself, and that lands on the conference list. So before adding the child, I read host.mdiArea().currentSubWindow() and keep its widget. I hold it in a QPointer so that if the origin closes while composing, the pointer goes null and closing does nothing special. The origin can be gone, or there can be no current subwindow at all, and both cases have to fall through quietly.

I activate the origin from closeEvent right after accepting. At that point this window is still the active one. The comment records my probable reading that an origin made active this early stays active, instead of being overridden when the area reselects. Related focus work in the conference window stops refresh from pulling the keys away from the origin. A test should open a write window from some non-list window, close it, and check that the origin is the active subwindow. It should also check that closing after the origin is gone does not crash.